When a playlist row is picked by keyboard command, such as typing a capital initial with Shift held, the table selects every row from the previous one up to it. With Ctrl held, repeated commands toggle the row in and out of the selection. Keyboard-driven selection should always select just that row, whatever modifiers are down.

PlaylistTable::selectRow hands off to QTableView::selectRow and then scrolls to column 0 of the row. The base implementation treats the call like a click: it reads the keyboard modifiers currently held and picks the selection command from them. So with Shift down it extends the selection from the current row to the new one, and with Ctrl down it toggles the row. A command triggered by a key press while a modifier is held then gets click semantics it never asked for. Instead of checking or clearing modifiers, I set the current index directly on the selection model with ClearAndSelect | Rows. That result doesn't depend on held keys, and it still moves the current index so later navigation starts from the right place.

setCurrentIndex needs a concrete cell, and column 0 may be hidden or moved away from the visible start. So I take the logical column at the leading edge of the viewport, which is the right edge in right-to-left layouts. I fall back to 0 when logicalIndexAt returns -1, and I scroll to that same index. The test should type a Shift-held capital initial through the real window after selecting an earlier row. It should check that only the matched row ends up selected.